The tool looks up modules and the out-of-process child program using paths fixed when the tool is built: the example module folder, the installed module folder, and an installed-or-build-tree child program. It should instead use the locations installed with libquex. That way the tool, the library and the tests all agree on where modules and quex-child live.

Right now resolveModulePath builds its own folder list in the tool. It splits $QUEX_MODULE_PATH on ':' and skips empty pieces. It then appends the compile-time QUEX_EXAMPLE_MODULE_DIR and QUEX_INSTALLED_MODULE_DIR. childProgram does the same kind of work. It returns the requested program if one is given, else the value of $QUEX_CHILD_PROGRAM, else QUEX_INSTALLED_CHILD_PROGRAM if that file exists, else QUEX_BUILD_CHILD_PROGRAM. Both duplicate knowledge the library should own. I will delegate both to QuexInstallation: moduleFolders() for the search and childProgram() for the fallback. The order stays the same: explicit requested program first, then the installation default. The tool then drops cstdlib and the build-path macros.

Some behaviour has to stay. A path that contains '/' is returned as is. A bare name that exists as a .dll in the current folder gets "./" put in front. If nothing matches, the bare name is returned so the loader reports the error. I still need to confirm that QuexInstallation keeps the QUEX_MODULE_PATH splitting and the QUEX_CHILD_PROGRAM override, because the header comments promise both. The header comments for the example modules and the child program should now say they are found beside libquex. Tests should pin down three things: the environment override wins, an empty segment in the path list is skipped, and a requested child program is returned unchanged.